The trailing comments in the wrapper test file don't line up the way the project's formatter wants. On the `is_constant_name` checks, the "too short" comment sits one column off from the comment on the next line. On the `same_arguments` checks, the comments for swapped, dropped, "b never handed on" and renamed arguments are padded further out than the formatter would place them. A formatter check or reformat pass flags this file, and that adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour.

The tests themselves are fine. Every assertion in `ShortLiteralsAndConstantNames` and `SameArguments` stays as it is, with the same inputs and the same expected results. Only the whitespace in front of the trailing `//` comments is wrong. The formatter aligns consecutive trailing comments to one column, two spaces past the longest code line in the run. The "too short" line is one space short of the "no letter" line below it. In the `same_arguments` block, the comments were hand-padded past that column. The line whose comment reads "b never handed on" sets the alignment column there, so the others need to come in to match it.

I could hand-tweak the spacing, but the reliable fix is to run the formatter over the file and accept its output, so the next format check stays quiet. The same pass probably reaches other test files with the same drift. The UTF-8 tests are one example: their comments get realigned, and the adjacent string literals passed to `decode_lossy` get split across lines. I'll let the tool make those edits as they come rather than fighting them, because they don't change meaning. Adjacent literals still concatenate to the same string.

The risk to check for is an accidental semantic edit slipping into what should be whitespace-only. I'll confirm that only spacing inside comment gaps changes in this file and that no argument or expectation moves. No new test is needed. The existing suite should still pass unchanged, and that passing is the evidence that nothing behavioural was touched.